When a load finishes while the measure or offset tool is waiting for its points, the working-set hint is held back and then appears on a later idle. It overwrites the tool's result in the status line. A load that finds a tool waiting should skip its hint entirely, so the result stays visible.

Today OnIdle returns early when hintLoadCount_ equals loader_.LoadCount(). If the view's measure or offset state is waiting, it also returns early, but it does so before recording the new load count. That means every idle pass keeps retrying the same load. Once the user has given the points and the tool shows its result, the waiting check no longer holds. The hint then fires and replaces the result. The original comment treats this as the hint "waiting", but deferring the hint is exactly what causes the overwrite.

The fix is to record the load count first, before the waiting check. A load seen while a tool waits is then consumed without a hint. Other approaches, such as tracking whether a result is currently displayed, would need new state. Moving the assignment needs none.

The remaining early returns are still reached only after a load count is taken: no view or frame, DrawsStandard, or an empty doc. The assignment moves ahead of the waiting check, so the once-per-working-set logic further down is probably unaffected. It still needs a look.

A test should start a measure, trigger a load, run idle, complete the points, and run idle again. It should assert that the result text remains. It should also check that a later new load with no tool waiting still shows the hint.